Opening a document and showing the hourglass should do their on-screen work only when the program asks for it. A test or other host with nothing installed should get a plain failure from opening a document, with no desktop program started, while the program keeps opening documents in the desktop's programs.

`os::openDocument` already hands addresses to a replaceable opener, and the fixture records what reaches it in `opened`. What it does when no opener is installed is probably not settled, and the default is probably tied to the desktop. I want the empty case defined: with no opener, nothing is opened and `openDocument` reports failure. The program's `main` then installs the desktop opener itself, next to the dialogs it already sets up, and does the same for the busy cursor display. Library code then carries no screen side effects, and code that calls these functions stays as it is.

The test has to rule out other causes of failure. So it creates a real, empty file in a `QTemporaryDir`, which means a `false` result can only come from the missing opener. It swaps in an empty opener through `os::setOpener`, keeps the one it returns, and asserts that `openDocument` returns false. It restores that opener before it checks that `opened` is still empty, so a failing check cannot leave the empty opener in place for later tests.